When a box receives a parameter write or a settings set, it always answers with its status reply. The tool currently counts any such reply as success. If the box ignored the write, the tool still reports it as applied, and the user's change silently never happens.

Each write should instead be checked against the status bytes in the reply. If the values written are not there, the result should say the box ignored the write. Commands that set nothing, such as the status query and sending the name, should still succeed on any proper reply.

`Exchange` is the shared tail of every command. It sends the frame and reads the reply. It maps transfer failures to `NoReply` or `DeviceGone`. It returns `Answered` whenever `HoldsStatusReply` finds the frame magic and the family's reply code, and `OtherReply` when it doesn't. A box answers every request with its status, so a well-formed reply proves nothing about the write. The status bytes are what would prove it, and today nothing reads them after a write.

My plan is to give `Exchange` an optional list of expected bytes, each a position among the eleven status bytes and a value. After the reply-code check passes, I compare `reply[StatusReply::kStatusOffset + position]` with each value. If any differs, I return a new `ExchangeResult::Ignored`. The list defaults to empty, and `all_of` over an empty range is true. So the status query, name sending and anything else that passes nothing keep returning `Answered` on a proper reply. That enum value has to be added where `ExchangeResult` is declared. Every caller that switches on the result then needs a look, so that `Ignored` gets a real message rather than falling into a default path.

The mapping from command code to status position already exists as `Kv4410StatusPosition` and `Kv5820StatusPosition` in the simulator. I don't want a second copy in the link code. I'll move both into the family protocol headers as `StatusPositionOf` and have the simulator call those. Then the box model and the check cannot drift apart.

Codes that are not settings return nothing, and the check expects nothing for them. That covers the status query, custom slots, and on one family names and overlay flags. `SetKv4410VerticalMargin` sends a known code, so it names its status byte directly.

Settings sets need the most care. The simulator's two paths show that the eight set bytes do not land the same way in both families. One path copies them in status order from the output format. The other puts the output format first and then the rest from the output source on. A single "contiguous from output format" rule would be wrong for at least one family. So each protocol header gets an explicit `kSettingsSetPositions` array, and the simulator's set handling moves onto a shared `TakeSettingsSet` over that array. The apply functions build the `SettingsSet` once, pass it to the frame builder and to `ExpectedSet`, and so compare against exactly what was sent.

The expected list is a temporary vector bound to a span parameter. It lives until the end of the full expression, so that is fine. I'm also adding `NameAsSent`, which returns the name as it goes out in the ANSI code page, cut to fit and without its terminating zero. Callers that want to confirm a name can compare against what the box can actually hold. The name exchange itself gets no byte check here.

Tests should run against the simulated box. A single parameter the simulator stores should give `Answered`. A reply whose status byte keeps the old value should give `Ignored`. A code with no status position should still give `Answered`. For each family, a settings set should come back `Answered` with every byte at its mapped position. Changing one set byte in the reply should give `Ignored`. The status query should stay `Answered`, and a wrong reply code should still give `OtherReply` ahead of any byte check.